The commands controller writes its operator-log events with bare numbers: 149, 146, 227, 324, 236, 139, 353, 143, 250 and 317. Only the status-read and confirmation events already have names. Nothing at the call site says what a number means or which text it belongs to. A wrong or duplicated code would quietly put entries under the wrong event. The dialogs the controller opens have the same problem, and their log levels are bare numbers too. Every event code in this file should have a visible meaning. The codes written to the log must not change.

The controller already has two named event codes in its anonymous namespace. EventReadStatus is 133 and is marked as main-log only. EventConfirm is 101 and is used for both answers to the reboot question. Every other operatorLog call passes a literal. That covers the status, checksum and start-time requests, each line of the checksum window, the start-time report, the opening of the work-mode, clock, WAN statistics and SIP-abonents windows, and the reboot itself. The meaning of each number lives only in the log text next to it. In one place, the checksum lines, the text is not even a fixed string. It is whatever the report produced.

I want every code named and declared in the same block as the two existing ones. Each constant gets a comment quoting the Russian text it goes with, and I give that block a heading comment that says this. Someone reading the list then sees the whole event vocabulary of the file at once. They can check it against whatever maps codes to texts on the log-reading side. For the checksum window the comment says it covers each line, because there is no single text to quote.

One point needs care. 133 and 149 both go with "Чтение статуса ЦАТС %1". They are different events, and 149 is the one written when the operator presses the status button. I keep the existing EventReadStatus name for 133 and call 149 EventReadStatusMenu. That keeps the two apart and avoids pretending they are one event. I also keep the typo in the clock-window text exactly as it is. The constant's comment quotes it verbatim, because changing the text would change what the log shows.

I considered a shared header that lists every event code across the project. The code here suggests otherwise. This file already keeps its own constants in an anonymous namespace, as MskZoneDefault and ServiceChecksumError show. The codes are mostly local to one window, too. A project-wide list would be a larger move, and it would tie unrelated files together. So each file names its own codes.

The same cleanup belongs in the dialogs this controller opens. The WAN statistics dialog writes 253 and 251, and the SIP-abonents dialog writes 318, 319 and 320. The clock dialog writes 215 and 216, and the work-mode dialog writes 181 and 182. They also pass the level as a literal 5, or 3 for the unfinished abonent reading. There I switch to loglevel::Info and loglevel::Error and include that header. I still need to confirm that those enumerators really are 5 and 3. The work-mode dialog's Choices table carries its own event field, which I leave as it is and only give a named level. In the abonents dialog, 320 covers both the end of a reading and "Информация отсутствует", so its name has to describe the finish of a reading rather than one message.

This is meant to be a pure renaming, so the main thing a test should pin down is that nothing observable moves. Pressing each button should still produce an entry with the same code, source string and text as before. For example, reading the status should log 149, rebooting after confirmation should log 353, and each checksum line should log under 324. In the abonents dialog, an unfinished reading should still log 320 at the error level and a finished one at the info level. If the existing tests compare logged codes against literals, they should keep passing unchanged, and that is the check I care about.